When `--help` or `--version` output can't be written to standard output, pairstat reports the failure with its own hand-built message. That message can drift from the one a normal run gives for the same console failure. The wording and exit status should match in both cases, so users and scripts see one consistent diagnostic whichever way the output was cut off.

Today main keeps a private `say` that calls `pairstat::writeconsole`. When the write fails, it pieces together "pairstat: cannot write to standard output: " from `std::strerror`, or "it took no more" when there is no errno. It writes that to STDERR_FILENO directly and returns `exitioerror`. The run module already covers the same case through `consolefailed`, which goes through `fail` and `whyshort`. So there are two sources for one diagnostic, and a wording change in one won't reach the other. I'd rather not have main call `consolefailed` directly. That would mean exposing run's internal helpers. Instead I'm declaring `say(const char*, std::size_t)` in the run header next to `run()`, with `<cstddef>` for `size_t`, and defining it in the run source. There it can probably just be `writeconsole` followed by `consolefailed` on failure. After that, main no longer needs `<string>` or the report header, and `--help` and `--version` call `pairstat::say`.

The short write with no errno needs a look: I have to confirm that `whyshort` still gives a sensible reason when `got.error` is 0, as the old local code did. A test should send `--help` and `--version` to a standard output that refuses writes. It should check for exit status 74, exactly one "pairstat: cannot write to standard output: …" line on standard error, and wording identical to what a normal run prints for the same failure.